makesis and signsis are loose about their command lines and their error messages. A file name that starts with "-" is probably taken for an option, so the output can land in the wrong file or overwrite an existing package. There is also no reliable way to pass such a name. Unknown options and a bare -d need one clear line, an exit code of 1, and no files written. makesis errors about the package description or a source file should name the line and the problem plainly: a missing byte order mark, a folder given as a source, a target with no drive. Control bytes in a name must never reach the terminal raw.

The suite already runs makesis and signsis as tools against a SkinFolder and checks their exit codes and their stdout and stderr. What it does not pin down is how an argument that begins with "-" is read. I suspect the parsers treat any dash-prefixed argument as an option wherever it appears, or skip ones they do not know. With `makesis SkinForTolvoICQ.pkg -dash.sis`, that would probably drop the output name and fall back to SkinForTolvoICQ.sis, overwriting whatever is there. I still need to check the argument loops to confirm this, but the rule I want is simple either way.

Options come before the file names. The first operand ends option parsing, and "--" ends it explicitly. Everything after that is an operand, and that includes a signsis password such as "-kite408". That password must reach key decryption and fail there with "Velmora.key: cannot decrypt the private key", not be rejected as an option. This is the usual POSIX convention, and it is the only one that lets every possible file name through. Guessing from the extension, or from whether a file exists, would be fragile.

Unknown options must fail before anything is touched. The message is a single line on stderr, "makesis: unknown option X (makesis -h lists the options)" and the same shape for signsis, with nothing on stdout and exit code 1. "--frobnicate" and the upper-case "-V" and "-S" count as unknown too, so matching must be exact and case-sensitive. A trailing "-d" with no folder reports "makesis: -d needs a folder". I will only check that stderr starts with that line, because usage text may follow. In every one of these cases the cert folder's entries must be identical before and after.

For makesis's diagnostics, I am writing tests for what users should see. A UTF-16LE description without a BOM should say so and suggest saving with the mark or as UTF-8. A source path that is a folder should produce "SkinForTolvoICQ.pkg(7): <path> is a folder, not a file", not a generic read failure. The builder test in the other file also expects the builder to tell a folder apart from a file that is not regular, and the CLI just prints that with the description's line. A target like "..\..\sys\bin\evil.exe" should be rejected at its own line, 9, with the text explaining that it needs "!:\" or a drive letter. The reader and the verify tests enforce that rule from the other side.

Terminal safety is the other case. The description allows <27> as a character code, so a source name can carry an ESC byte. The error must show it escaped, as "missing\x1b[2J", so the message is printed whole and nothing is cut at a NUL. This means the error formatting has to escape control bytes wherever it turns a name into a message, not only in this one path. I will need to look at where the message strings are built.

After all the failing runs, the cert folder should hold exactly the four starting entries. That proves no partial output is left behind. On the success side, the tests should cover "-dash.sis" as an output with the exact "Created  -dash.sis." line, "-v -- -odd.pkg" producing -odd.sis, "-d <folder>" still working, and signsis -s/-p/-u each working across "--" with dash-named files. The unsigned copy from -u must match the original byte for byte, and the signed one must inspect as valid.